The diffusion engine draws all its random numbers from four program-wide generator streams. Because these are globals, two engines in one process disturb each other's sequences. Tests and the fuzzer have to save, restore and reset the streams by hand. Each engine should own its placement, X, Y and Z streams. Then the same actions give the same numbers however many engines run, and the AVX-512 kernel's comments should describe that.

The random-number header is moving the four streams into each TVolume, as TStreamStates held in its Streams member. The global PlacementState and StepStateX/Y/Z go away, along with TStreamStates::Current and Restore. The twin test then compares Reference.Streams with Fast.Streams directly instead of swapping globals around each action. In this AVX-512 kernel the arithmetic does not depend on those names. It already jumps the block's base states with JumpAll and reads the Y and Z states out of lanes 1 and 2 to feed PlaceAtWall. Only the comments still name StepStateX, StepStateY and StepStateZ as if they were globals.

So in the comments I am rewording those references to "the X stream", "the Y and Z streams", and "the Y and Z streams" for the lane note. That keeps the account of draws 12 j + 1 .. 12 j + 12 and of the first escape accurate without naming removed identifiers. I still need to check elsewhere in this file that the kernel takes its states from the volume's Streams and writes them back, and that no other reference to the old globals remains. The kernel tests, which count escapes through DrawsBetween on twin.Fast.Streams.Placement, should still agree with the reference kernel.